The "File size" line in the image information groups digits by thousands. Today it does this by inserting commas into the digit string in place, which is harder to reason about. It should produce the same grouping with simpler code, and tests at the size boundaries should pin it down.

Today `groupedNumber` converts the value with `std::to_string` and then walks from the right, inserting a comma every three positions. Each insert shifts the digits after it. The inserts run from high indices to low, so earlier commas land in the right place, but the correctness depends on that ordering and on the `at > 0` bound. That is fragile to read. I will instead build a fresh string from front to back. A comma goes before digit `i` whenever `i > 0` and the number of digits remaining, `digits.size() - i`, is a multiple of three. I reserve `digits.size() + digits.size() / 3`, which is a safe upper bound.

The `i > 0` guard covers the edge cases. Three-digit values like 999 and single digits like zero never get a leading comma, and 1000 becomes "1,000". A test should check the file-size line through `readImageInfo` on generated PGM files of exact byte sizes just below and at the first thousands boundary and up to millions, expecting text like "1,234,567 bytes".